When a pool is asked to prepare worker threads and reads arrive while the timer thread is still starting them, each new connection starts its own thread. The prepared workers then sit unused. The result is more threads than connections, and the thread starts are slow anyway. New connections that arrive during preparation should take the workers being prepared, so that every started worker serves a connection and none is left over.

Today `start` pops a worker from `m_prepared` if one is ready. Otherwise it constructs a fresh `Connection`, which starts a thread. The timer thread, meanwhile, calls `start_workers` for the count in `m_to_prepare`. A burst of reads right after `prepare_workers` therefore finds `m_prepared` empty and spawns its own threads, and the timer's workers end up idle. Spawning here gains nothing: thread starts are slow and serialised in the kernel, so the fresh thread would come no sooner. I want the timer to track workers it is still starting in `m_preparing`. When `start` has no ready worker, the pool is not closing, and `m_to_prepare + m_preparing` exceeds the handouts already queued, it parks the handout in `m_awaiting_worker`. The timer then pairs each finished worker with a waiting handout through a new `launch`, which replaces `start_workers`.

Several places must account for the queue. Parked handouts already count in `m_size`, so `prepare_workers` should subtract them from the unclaimed workers when computing room. The destructor must fail their requests as timed out and decrement `m_size`. The test should fire five reads at a five-connection pool right away and check two things: the pool reaches size 5 with no prepared worker left over, and exactly six threads were added, the timer and five workers.